The music player always decodes on its own thread. On builds with no threads at all, such as a single-threaded web build, music therefore cannot play. The player should also be able to run without a decoder thread, with decoding done inside the audio callback just before the audio is mixed. The music that comes out must be exactly the same in both modes: same samples across a track change, a pause, blocks of any size that straddle chunk edges, and the track's end and restart request. The caller picks the mode when starting the decoder.

Today `StartDecoder` always spawns `DecoderMain` on a `std::thread`. It passes in the request sequence as it stands at that moment, so requests made before the thread runs still count as its own. `DecoderMain` keeps a `MusicDecoder`, the current stream handle and a streaming flag as locals, and loops. On a new request it takes it with `TakeRequest`, closes the track and opens the new one. Otherwise, while streaming and the ring has a free write slot, it decodes one chunk and commits it, closing the track on the last chunk. When there is nothing to do it stores `idleSeq_` and waits on `wake_` for up to 10 ms. `MixInto` just drains `ring_.Front()`. Without threads nothing ever fills the ring.

I don't want a second copy of the decoding logic for the callback case, because the two would drift apart. Instead I'll pull the loop body out into one step over a small state struct, `Decoder`, holding the track, the handled sequence, the stream and the streaming flag. The step returns true when it did some work and false when idle. The thread loop becomes "step; if idle, wait". The callback mode keeps a `Decoder` in a `unique_ptr`, `inCallback_`. `MixInto` then calls the same step whenever the ring's front is empty and loops again while the step reports work. A request taken, a chunk written, or a failed `TakeRequest` all return true, so the callback keeps going until a chunk appears or the step reports idle. The thread is the only other thing that calls the step, and the two modes never run together, so sharing it is fine.

Because of this, `StartDecoder` gains a `MusicDecoding` argument. In the callback mode it seeds `handledSeq` with the same sequence snapshot and returns without starting a thread. `StopDecoder` resets `inCallback_` before the early return for a non-joinable thread, so either mode can be switched to the other cleanly. I also add a destructor that stops the decoder, and I make `Decoder` an incomplete type in the header. That means the constructor and destructor have to be defined here, where the struct is complete, since `unique_ptr` needs it.

`DecoderIdle` compares `idleSeq_` with `requestSeq_`. In the callback mode there is nobody to wait on, because any pending work is done on the next mix, so it should report idle outright. Otherwise callers that wait for idleness would hang. The step still writes `idleSeq_`, which is harmless.

Edge cases I need to think through. A request that `TakeRequest` refuses returns true, so it must not spin forever in the callback; it is worth checking that the refusal does not persist inside one call. A paused or not-yet-played stream's chunk sits at the front, so the step is not called and decoding does not run ahead. When the ring is full the step finds no write slot and reports idle, which breaks the loop. Decoding in the callback costs callback time, but that is accepted for threadless builds.

The test should run the same scenario under both `OwnThread` and `InCallback`. It starts the menu track and pulls samples compared against the expected decode, then pauses and checks for silence, then resumes. It should pull blocks of 1, 1023, 1024, 1025 and 5000 frames across chunk edges to the end of the track, check that `MusicRestart` goes to -1 only at the end, and finally change track and check the new music.